With a screen reader, moving the keyboard cursor up or down over the minefield makes the reader announce a whole row of squares, when the player only wants the square the cursor landed on. The reader also cannot tell which squares show as uncovered, or which square's mine went off. The field's accessible tree should make each move speak just one square, with state a player can use.

The squares' container in this header reports QAccessible::Table as its role. Readers treat a table specially and read the entire row whenever the cursor moves vertically, which is noise in a game. I'll report QAccessible::Grouping instead and keep interface_cast handing out the TableInterface. That keeps cell and row and column navigation for tools that ask for the interface, while readers stop doing their row read-out. Dropping the table interface as well would also lose that structure, so I'm leaving it in place. The test for the field's parts should expect Grouping for the table part, and a comment there should note that it is a table by interface only.

The face, which is the PushButton interface, also needs a state() override. That lets it report state instead of relying on the default, which probably matters when keys move onto the face. For the news a reader gets after a key, the implementation needs two helpers declared next to gameStatus. One, showsOpen, checks whether a square's picture is uncovered, so the code can count squares opened by an action. It needs game/pictures.h for game::PictureId. The other, explodedSquare, returns the square whose mine went off, or 0 for none. Tests should check that a focus event after a key carries a fresh object id, so readers speak even an unchanged name. They should also check that descriptions carry the news.